In the Options dialog, the "Show starts immediately" radio button uses "I" as its access key. The same letter is already taken by the input number list in that dialog, so Alt+I is ambiguous. Each control should have its own key, and the caption text should read the same.

Today frmOptions::CreateControls captions optStartupType_[0] as "Show starts &immediately", which makes "I" its mnemonic. According to the code comment I plan to add, the input number list in this dialog also owns "I". With two controls on one letter, Alt+I either cycles between them or lands on the wrong one. Someone using the keyboard cannot reliably reach either control.

Renaming the option or changing the list's key would alter text or behaviour that people already know. Moving the ampersand to the "m" keeps the visible words the same and only changes which letter is underlined. Before I settle on it, I still need to check that no other control in the dialog uses "M", "&Background" and "&trigger" included. I'll leave a short comment explaining why the key sits on an unusual letter, so nobody "fixes" it back. The layout test row in frmOptionsTest that pins this caption has to expect "Show starts i&mmediately".